When a coupon save or export fails, the user sees only "Write Fault Error." with no hint of the cause, whether a missing folder, a full disk or a refused target. The message should keep that opening and then go on to say why the write failed, so the user can fix it.

Today SaveCsv and SaveXls build their output through an AtomicFile and call Commit() with no arguments. On any failure they pass the fixed kMsgWriteFault to notifier.Error. Commit now takes an optional std::string* that receives a sentence explaining the failure, so all I need here is to hold a local `why` and pass its address to Commit. The message then comes from WriteFaultText(why). I expect that helper keeps the kMsgWriteFault prefix and appends the reason, and that it still yields a sensible message when `why` stays empty. That happens when Open or an earlier fwrite fails, or when sheet.Write returns false, because Commit never runs then.

The binary Save in the other coupon file needs the same treatment so all three paths report alike. The tests have to stop matching the message exactly. The file-limit test should check that there is a single message and that it starts with kMsgWriteFault. The screen test should check that a save into a missing folder starts with "Write Fault Error. The folder ".